The GDTF reader's public header exposes attribute-name classification alongside the file-reading entry points. That classification belongs in its own unit, so the reader header offers only reading and colour conversion. Callers and tests that need attribute kinds should include that dedicated header instead.

Today the reader header declares readGdtfDefinition and readGdtfXml. Next to them it declares the GdtfKind struct (a ChannelKind plus an Emitter colour, with defaulted equality) and gdtfKindOf, which maps a GDTF attribute name such as Pan or ColorAdd_R to what it stands for. Unknown is returned for names GDTF does not predefine. This ties a lookup table to the XML reader. The reader source is also being restructured around a RawReader class, so this is a good moment to split the attribute knowledge out into a gdtfattributes header. The OFL side gets a matching oflattributes header.

I am moving the declaration rather than leaving it re-exported from the reader header, so that dependencies stay explicit. The reader source and the GDTF test file then include gdtfattributes.h themselves. Any other user of gdtfKindOf still needs checking for the new include. Behaviour must not change: tests should still pin down that gdtfKindOf returns the same kind and colour for predefined names such as Pan, ColorAdd_R and Shutter1Strobe, and Unknown for names GDTF does not define.